The save controller is handed the art store, the tile store and a bare anim-data path separately, so it saves with a path instead of the loaded anim data. It also starts its directory chooser from the art file's location. It should work from the one data set the window opened: save what was loaded, and start the chooser beside that data set's directory.

Right now DataSetSaveController takes ArtWork*, TileData* and a QString animDataPath. It passes that path straight to DataSetSaver. For its starting directory it uses the folder of art->artPath(). The main window builds all three stores itself, so the controller cannot rely on them coming from one place. The saver is also moving to take a const AnimDataFile& instead of a path. Meanwhile the window is starting to open a DataSet and borrow its tiles(), anims() and art().

So the controller should just hold a DataSet* and ask it for art(), tiles() and anims(). I prefer that to passing an AnimDataFile* as a fourth argument, because one object keeps the stores consistent and gives me directory() for the chooser. The starting point becomes the parent of the data set's directory. The unsaved flag and the pendingChanged connections now go through &dataSet->art() and &dataSet->tiles(). The window must pass dataSet.get() and drop its own deletes.

A test should pin down four things: the initial unsaved state, that an edit marks the set unsaved, that the saver receives the data set's anims, and that the chooser opens in the parent directory.